The GUI classes still use names carried over from the form designer: TForm1 for the mail list window, TNew_Mail for the composition window, and member and handler names like TreeView1Click, ListView1ColumnClick and ListView1. Readers of the code, including the list-opening benchmark, cannot tell what these do without opening them. Windows and their members should have descriptive names: showing a folder, sorting by a column, the list of mails. Every caller, the benchmark included, should use those names, and behaviour and timings should stay exactly as they are.

The benchmark builds a composition window (TNew_Mail) and a mail list window (TForm1) from their contexts. It times the folder open by clicking the Sent node, then the Inbox node, through TreeView1Click, then repaints ListView1. It times each column sort through ListView1ColumnClick for columns 1 to 3 and compares each result against the plain store read. Those calls are event-handler names from a designer, not statements of intent. The benchmark also reaches straight into the public ListView1 member to force a repaint.

The windows are being renamed across the program. The mail list window becomes MailListWindow, with ShowFolder (select a folder's node and show its list) and SortByColumn. The composition window becomes CompositionWindow. The list widget member becomes mailList. The program's startup code moves to the new headers at the same time. The benchmark has to follow, because it includes mail/list/gui/TForm1.h and mail/send/gui/TNew_Mail.h, which are going away. I could keep thin aliases under the old names, but that would preserve exactly the names we want gone. Renaming callers outright is cleaner.

The benchmark's semantics must not shift. ShowFolder has to do what clicking the tree node did. Otherwise the Sent-then-Inbox trick, which forces a fresh inbox load on every run, might be skipped by some "already shown" shortcut and make the open look faster than it is. I still need to check that ShowFolder reloads unconditionally when the folder changes. SortByColumn has to keep the same column numbering, 1 to 3, and the same toggle behaviour. mailList must still be the widget the user sees, so repaint measures real drawing. The check itself is the existing ratios against the read, kMostOpenRatio and kMostSortRatio. If the numbers stay within those bounds and the build links against the renamed headers, the rename has held.